The path watch often misses it when the monitor's own link goes down. It counts hosts as failing "at once" only if they turned red within a fixed, short window of recent passes. When the link drops, each host fails only at its own next request, and those requests are spread over the whole ping interval, so with a 5 s interval the failures spread too far and the own-link outage is never reported. The window should follow the configured interval.

Right now passDone keeps a deque, recentRed_, with the keys of hosts that turned red in each pass, and trims it to kPassesAtOnce, a hard-coded 3. A host counts toward atOnce if it is red and appears in any of those passes. Three passes fits requests that time out on either side of a pass's end, but not the real case. When the monitor's own way out fails, every host fails at its next request, and those requests are spread over the ping interval. Only part of the hosts fall inside three passes, so the "most hosts at once" check misses the own link. I'm turning the constant into a setting, passesAtOnce, defaulting to 3. The thread that builds the watch sets it from the network's interval: with a pass a second, that is the interval's passes rounded up, plus two for the time-outs on either side of a pass's end. I'm keeping this out of PathWatch itself so the watch does not depend on the network. The trim becomes a while loop, because the limit is no longer fixed at one over. With more passes to check, I gather the keys into an unordered_set once instead of scanning each pass for each host.

A negative interval should be clamped to zero, which leaves two passes. The lab test should use seven passes, as for a 5 s interval. It should make hosts turn red 1.5 s apart after link0 drops, run long enough, and expect ownLink down with the right gateway. Then it clears redFrom before the link comes back.